When the external-tempo switch is applied on the audio thread, the tempo value is read from the edit state. Another thread may be loading a chunk into that state at the same moment, so the clock can get a half-written or wrong tempo. The audio thread should only read from the state it is actually playing.

In routeToClock, when the index is Param::TempoExternal, the code fetches the Tempo parameter from m_stateHandler.getEditState(). It then turns it into ticks: the float value truncated when internal is set, the int value otherwise. That happens on both paths, deferred or not. On the non-deferred path we are probably on the audio thread. The edit state is the one another thread may be reading a chunk into, so the tempo read can race with that load and hand the clock a value from neither the old preset nor the new one.

The fix is to choose the state by the deferred flag. Deferred calls keep using getEditState(). Immediate ones read from getCurrentState(), which is the state being played. I'm not switching both paths to the current state, because the deferred path probably needs the edited value. The else branch is unchanged. A test should apply TempoExternal non-deferred while the edit state holds a different tempo, and check that ticks come from the current state.